When the web service is stopped with SIGTERM right after answering requests, some of those requests may never reach the web journal, because the entries for a turn are written only after it ends. Every request that got an answer has to appear in the journal exactly once, even if a shutdown comes immediately after. A regression test under load should hold this in place.

The web journal does not write entries one by one. It writes a turn's entries after the turn is over, so anything still waiting when the service stops is written only if the web server's stop path flushes it. A shutdown from SIGTERM immediately after answers go out is the case where queued lines could be lost or doubled. I want a test in the WebUnderLoad fixture that forces exactly that timing. It calls startServing, then opens 64 clients with openAndAsk. Each client requests its own /calls?n=i, and the clients alternate between 127.0.0.1 and 127.0.0.2 so more than one source is involved.

The test should not sleep. It polls every socket for POLLIN under testTimeout, which proves the answer has started, and the request is journaled before its answer begins. Then it sends SIGTERM and expects waitForExit to return 0. Only after exit does it close the sockets, so the stop happens while connections are still open. Last, it reads journalFiles and checks that each request line, in the journal's line format, occurs exactly once. That catches both a dropped entry and one flushed twice. If the test fails, the fix probably belongs in the server's stop path, which has to write out the waiting entries.